The iovector header and its implementation spell the element type as `struct iovec` throughout. That C-style elaboration is redundant in C++, and because of it clang-format spreads the one-line accessors (iov, begin, end, operator[], front, back) over three lines each, unlike the neighbouring one-liners. The header should read like the rest of the C++ code: the plain type name everywhere and compact, consistent accessor formatting. The comment on the buffer-copying extract functions should also say that `buffer` must have room for `n` bytes. Behaviour and layout must not change at all.

Right now the header declares `iovector_view::iov`, the accessors, `slots()` and `slots_offset()` with the elaborated `struct iovec` form. The implementation file does the same in `create`'s size calculation and in the local references inside `shrink_to` and the four extract functions. This all compiles and works. The problem is readability and consistency. The formatter seems to treat `struct iovec* iov() {` as the start of something other than a short inline function, so the non-const accessors come out in three-line form while their const twins stay on one line. The file looks uneven, and `slots_offset()` wraps its alignment arithmetic over two lines only because the name is longer.

The fix is to drop the `struct` keyword everywhere the type is named. In C++ `iovec` names the same type once the system header is included, so nothing changes semantically. `sizeof`, `alignof`, the reinterpret_casts and the brace-initialisation of target slots in `extract_front`/`extract_back` all resolve identically. After that the accessors collapse back to single lines, and `slots_offset()` fits in one return statement. I also considered a `using` alias inside the corvel namespace. That adds a name for readers to learn and buys nothing over the standard name, so I'm not doing it.

The one edge to watch is name lookup. If anything in namespace corvel declared its own `iovec`, the bare name would pick it up. I should grep for that. The system header providing `iovec` is presumably already included by the header. Dropping `struct` does mean the code now relies on that include rather than on an elaborated forward declaration, so I should confirm the include is there.

While I'm in the header I'll clarify the extract comment. It now says `buffer` must have room for `n` bytes. The implementations memcpy into `out + done` up to `n` (front) and into `out + left` below `total` (back), so the caller's obligation is real. It's better stated next to the declaration than left implicit. Both files need the same treatment, and other translation units using `struct iovec` with this API keep compiling regardless, because the two spellings are interchangeable.

Since there is no behavioural change, no new test logic is needed. The existing iovector tests should pass unchanged. A cheap static_assert or test that `sizeof(iovector_view)` and the computed allocation size in `create` are unchanged would pin down that layout stayed put. A clang-format check over both files would confirm the formatting now stays stable.